When a feature or configuration path names a FIFO, a device such as /dev/zero, a folder, or an oversized file, loading the configuration can hang for ever or never finish. Only regular files of a sensible configuration size should be loaded. Anything else should be treated as a missing file, so that opening the scanner fails cleanly instead of hanging.

FlatFileReader::LoadConfig only checks that ::stat succeeds on the path before going on to decode it. That means a FIFO without a writer, a character device, or a directory all pass as "existing". The decode then opens the path with fopen and reads until it finds the end mark. A FIFO with no writer blocks in the open, and /dev/zero never ends. Rather than keep a local stat here, I want LoadConfig to ask the shared scanconf helper whether the path is a regular file within the size limit. I'm also dropping the sys/stat.h include from this file. A failed check keeps the existing debug log and return 0, just like a missing file.

A path check alone can't close the gap, because the path can be swapped after the check. So DecodeFile itself also needs to open non-blocking, fstat the open descriptor, and stop reading once the data passes the limit. Tests should show that a file at the limit loads while one a byte over does not. They should also cover a FIFO with a persistent writer, a lonely FIFO, /dev/zero, and a directory, and check that the SANE configuration reader treats these paths the same way.